Two behaviours need to be pinned down by tests. First, closing the window while the ship's death freeze is playing should let the freeze finish and then end the program cleanly, not drop the request or cut the freeze short. Second, the best score should rise with the score during play, and the high-score cue should sound only once per game, when the old best is first beaten.

The death freeze probably runs as its own inner loop of passes that flip frames without going back to the main loop's event handling. If so, an SDL_QUIT that arrives then is either swallowed or acted on halfway through. What I want is for the request to survive the freeze and be honoured once it ends. I'll test this under the Dying fixture. The test starts a game, quiets the field, and drops an invader shot onto the player with ishot_tag::create_it at the player's x and 430. After one pass it asserts kDying, pushes an SDL_QUIT, and checks that the next harness::run_passes(1) returns false, meaning the main loop stops. It also checks that the flip count grows by exactly 251, so the whole freeze plays out before the exit. That count is what the freeze is expected to take, and the test fixes it there.

For the best score, I'll add a BestScore alias of Field in the same way as the other fixtures. The test sets player.best_sc to 15, then shoots invaders 40, 41 and 42, which are worth 10 points each. The score reaches 30, so best_sc has to follow it to 30. new_bs has to be 1, and snd_hiscore must be cued exactly once, even though the best is overtaken on both the second and third kills. The game-side code that tracks the best score and the quit request probably needs a look so these hold.